The editor keeps its own private value-plus-changed-flag slot for parameter changes that arrive from the host on any thread and are drained on the timer. Other views solve the same kind of problem in their own ways. I want the editor to use one shared, reusable mechanism, with no change in behaviour.

Today the editor's private RecordedChange struct holds an atomic float and an atomic bool. parameterChanged stores the value relaxed and then sets changed with release. takeRecordedParameterChanges exchanges changed to false with acquire and, if it was set, reads the value and calls parameterChangedInTimer. That publish-and-take pattern is general, and the framework is moving toward shared building blocks, such as ParameterValueBinding replacing per-view HostParameterGesture members. So I'll reuse PendingValue, which has store and a take that returns an optional value. I won't keep a bespoke struct in the editor. The array of slots stays sized from list.parametersById in buildContainers.

Semantics must stay the same. The latest value wins, and a take clears the flag so a slot is delivered once per change. A store that races with a take must not be lost. PendingValue probably gives this if it uses the same release and acquire order, but I need to confirm that. changesRecorded stays as the fast-path flag. A test should check that store then take yields the value once, that a second take yields nothing, and that two stores before a take yield the last value.